Erasing records on the key trusts the history's copy from the last read-out, so measures the fitter took since then can be lost. Before a record is emptied, the history should hold everything the key has for it now. Afterwards, the emptied record's next measures should count as new.

Today HistoryArchiver::ensureKept takes a list of record names and answers whether every measure of those files is in the history, archiving them if needed. It works from the mirror, so it vouches only for what was read out earlier. If tightenings were added on the key after that read-out, they are not checked. After the erase, nothing tells the history that the record started over. Later measures at the same indices could then be mistaken for ones already kept.

I am replacing the list-based guard with a per-record call, keepBeforeErase. It takes the file just fetched from the key and the count the key reports. If the file holds fewer entries than that count, it is refused. It answers true only when the history database itself holds every measure, not a server's local queue. A second call, noteErased, records that the next measures are a new generation. Empty records met during archiving also get noted, through a small noteEmpty helper. measuresOf now carries recordCount. The window wiring has to move to an eraser keeper, and I am pulling a shared context() accessor out of the repeated lambda fallback. Tests should show that erasing keeps tightenings made after the last read-out. They should also show a short file gets refused.